In the graphics editor, a freehand stroke loses its last segment when the mouse is released at a different spot from the last move event. With fast drags, the line stops short of where the button was let go. The stroke should always reach the release point.

Right now ImageViewMouseUp ignores the release position. It only schedules a colour count when drawing_ was set, clears drawing_ and resets stroke_. Any movement between the last mouse-move and the release is never drawn. So a quick drag, or a press followed directly by a release elsewhere, leaves the final stretch blank. I want the release handler to finish the stroke with one last LineTo to the release point, then call pictureChanged. This runs only when a freehand stroke is active and the point is in an editable tile. I skip it when pt equals end_ minus (1,1), which is probably the last point already drawn, so the same point is not drawn twice.

The test should press at (0,5) and release at (4,5) with no move event in between. It then checks that every pixel from x=0 to x=4 on row 5 is the drawing colour. That pins the behaviour independently of the existing ViewDrag case.